The main page's layout tables have no check that controls stay clear of each other, so an accidental overlap goes unnoticed until someone sees it on screen. We want a layout test that fails when two rows can show at once and their rectangles intersect. The rows that overlap on purpose need to be marked so the test can tell them apart.

In kFrameRows, the no-pedal message and the busy overlay panel are both flagged only kRowHidden. Both sit in the middle of the window, on top of the tab panel's content, and both are meant to cover whatever is under them when they appear. A new test that places every row in window coordinates and checks pairs for intersection would report them. Exempting hidden rows in the test is not the answer, because hidden only describes the starting state. kRowMayOverlap already exists for exactly this meaning, "drawn over or under a neighbour on purpose", so I add it to both rows. That way the table states the intent itself. For a panel row, the test probably skips the whole subtree, so the busy overlay's children are left out too. The preset number label, whose box reaches into the display frame, gets the same flag in its own table.

The tab panel row is only reflowed here to one field per line, matching the panel() helper. The test should confirm that no two rows which can be visible together intersect. Rows in disjoint groups of the same panel, and a knob next to its own value text, count as exceptions.